The sample classes cannot show how parented components are streamed. They have nothing like a control that sits inside a parent but is owned by the form. We need a sample container for that. A form whose components are nested in such containers should then write each one inside its parent, still owned by the root. Reading it back should restore the same ownership and parents, and rewriting should give identical text.

Today RegisterSampleClasses registers TSampleForm, TSampleComponent and TGridStandIn. None of these report HasParent, so every component a root owns is written flat at the top level. The parent path in TComponent is never tested: GetChildren reporting children, the reader calling SetParentComponent with the enclosing component, and Notification. I'll add TSamplePanel, a TComponent whose HasParent is always true, even before it has a parent. It keeps a vector of child panels and a parent_ pointer. SetParentComponent removes the panel from the old parent's list and dynamic_casts the new value, so a non-panel parent just clears it. The destructor detaches from the parent.

GetChildren first calls the base, which reports the root's owned components whose kind has no parent. It then reports its own children whose Owner() is root. This stops a child owned elsewhere from being written twice. In Notification I erase a component that is being removed so the list holds no stale pointers. The class must also be registered for reading. The test should pin down the exact text: Plain at the top level, InnerPanel nested in Outer. After reading, InnerPanel is found on the root, its parent is Outer, and the rewritten text matches.